QuireOpen can let a C++ exception escape into the caller. Converting an Amiga-style path such as "RAM:letter.doc" to a host path copies it into a string, and that copy can fail for lack of memory. No exception should cross the library boundary. An open that fails this way should return an ordinary error code instead.

Today QuireOpen runs under the base's lock. If the document can't be read it resets *doc and returns QUIRE_ERR_UNREADABLE. Otherwise it calls quire::open_document with host_path_of(path).c_str(). The engine itself throws nothing. The std::string built by host_path_of, though, can throw bad_alloc, and that would unwind through a library call whose caller can't catch it. The other entry points, the vellum library and both MUI dispatchers, are getting the same guard, vellum::without_exceptions from common/no_throw.h. I'll use it here too rather than hand-written try/catch, so that every boundary behaves the same way.

On a throw I return QUIRE_ERR_TOO_LARGE, since running out of memory fits that code best. I'll wrap only the open_document call together with the path conversion, and give the conversion a small host_path helper with a comment. Wrapping the whole locked lambda would be too broad. I should still check whether open_document can leave *doc half-filled on a throw, and whether the other Quire functions need the same guard. A test should force the allocation to fail and confirm that QuireOpen returns QUIRE_ERR_TOO_LARGE.